The undistortion plan makes every caller allocate a working buffer, sized from the plan's block size, and pass it to each correction call. That exposes an internal detail, and it is easy to get the size wrong. Correcting a series also costs more memory traffic than it should: each volume reads separate lower and upper offset tables plus a contiguity flag table. Correcting a volume or a whole series in place should need only the data pointer and the volume count. It should run faster, and the output should match the current results exactly.

Today UndistortPlan keeps, for each offset width (uint16_t, int32_t, int64_t), two parallel vectors of lower and upper neighbour offsets, one entry per voxel. It also keeps a weights vector w_, from whose size voxels() is derived, and a byte per group of four voxels marking whether the group's neighbours are contiguous. correct() and correct_series() are const and take a caller-supplied work buffer of block() voxels. The benchmarks allocate that buffer themselves, and the series benchmark loops over correct() one volume at a time.

The cost lies in those tables. They are read once per volume, so two full-length offset arrays plus a flag array are a large share of the bytes moved. The flag is also a separate stream that has to be consulted before the offsets can be used. The weights and work buffers are plain vectors, so vector loads can straddle cache lines. And because the work buffer belongs to the caller, the plan cannot shape it to what the kernel actually needs.

I'd rather fold the contiguity test into the offsets than add a smarter flag. Each group of four voxels stores one pair of lane-0 offsets, lower and upper together in a Neighbours<I>, when all four lanes read consecutive voxels. Otherwise the pair holds the type's largest value, and the lanes' own pairs come next in a spill table. The last nx mod 4 voxels of every row always go to the spill table. Per block, a small record holds the ring size, how far ahead of an output unit its sources reach, and where that block's spill entries start. The offsets then become ring offsets rather than offsets within a whole block. The plan owns the ring as work_, and it and the weights each live in an over-allocated buffer aligned to a 64-byte boundary. Dropping block() and the work parameters follows from this, since a caller can no longer know the right size. correct(volume) becomes correct_series(volume, 1) so that both paths run one kernel. contiguous_share() moves onto each table set.

This has a price. correct_series and apply now write to the plan's own buffer, so they stop being const, and one plan can no longer serve two threads at once. I need to check whether any caller relies on that, probably in undistort1d and any parallel loop over volumes. The sentinel also constrains the type choice: a genuine ring offset must never equal the largest value of I, so the width has to be picked against the ring size with that value excluded. For uint16_t that rules out exactly one offset. Rows shorter than four voxels are all remainder and go wholly to the spill table. The ring has to hold enough units that the ahead reach never overwrites a source that is still unread, because each volume must be corrected from its own uncorrected data. voxels_ is now stored, not derived from the weights.

Beyond this header, the builder, which now produces axis coordinates per row through build_rows and an AVX2 variant, has to fill the new tables. The benchmarks have to drop their work vectors. undistort1d and any tests that call correct with a work pointer or read block() need updating.

Tests should pin bit-identical output against the previous per-voxel interpolation for all six directions. The grids should include nx not divisible by four and nx below four, so every group is spilled. One grid should be large enough to force int32_t offsets, and shift maps should hit the clamps at both ends of the axis. A random shift map gives a low contiguous share, and a uniform shift gives one near 1. A multi-volume series must equal per-volume correction of the same data. The weights and ring pointers should be 64-byte aligned.